Loading a model with a very large number of frames can create tens of thousands of vertex lists (as many as 65,536). The front end keeps every list in one growing array, so each growth briefly holds an old and a new copy of all lists. Peak memory should stay close to what the lists actually need, and earlier lists must keep their contents.

Today `FrontEndState::lists` is a `GrowVector<VertexList>{128, 512}`. `GenLists` appends empty lists to it, and the other list functions index `items` directly. When the array outgrows its storage it moves every list into a larger table, which is what the existing test comment describes. So at that moment both tables are alive. With a load near 65,536 lists, that copy is the peak. My fix is to keep the lists in fixed-size blocks and add a block only when the last one is full. Memory then grows in small steps and no list is ever copied. I am choosing this over reserving a big table up front, because that would waste room for small programs.

I will wrap the blocks in a small table type that has a constexpr constructor, because `state` is constinit. It gets `Count()`, an indexer, `Append` and `Free`. `Free` releases each list's buffers last first, then deletes the blocks and resets the count, so `Append` after a `Reset` allocates again. A destructor covers programs that never release statics.

`CallLists` iterates with an int64, so it needs a cast before indexing. `FreeLists`, the tests and the test helpers all have to switch from `count`/`items` to the new accessors.

Tests should pin down three things. A list recorded before `GenLists(600)` keeps its vertices and indices. `Reset` leaves zero lists. `GenLists` numbers from 0 again afterwards. A mesh with many empty frames, in both text and binary form, should probably load without trouble.